The separator check runs on every rune of the input, and its five compares in a row cost time on the hot path of segmenting large amounts of text. It should get cheaper while keeping exactly the same answers: space, tab, line feed, full-width comma and ideographic full stop only.

Today IsSeparator is a single chain of five equality compares against 0x20, 0x09, 0x0A, 0xFF0C and 0x3002. Most runes in typical text are not separators, so most calls run the whole chain. I am already speeding up other parts of tokenizing unseen text, such as the trie walk, and this is the simplest per-rune cost left to cut. All three ASCII separators are at or below 0x20. That lets me split on rune <= 0x20: below the split, one shift-and-mask against a 64-bit constant with bits 0x20, 0x09 and 0x0A set; above it, only the two wide compares remain. A lookup table would need memory and a load, while the mask stays a constexpr immediate.

The edge cases are shift widths and types. The rune is at most 0x20 when it is shifted, so the shift stays under 64. Bit 0x20 must be built as a 64-bit value, not 1u. I include <cstdint> so the header does not rely on other includes for std::uint64_t. The code probably assumes Rune is unsigned; I should check, because a negative rune would shift by a negative amount. The function stays constexpr, so a test can pin the behaviour with static_asserts. Every value from 0 to 0x20 should be a separator only at 0x09, 0x0A and 0x20. Carriage return 0x0D and 0x21 should not be separators. 0xFF0C and 0x3002 should be, and a nearby rune such as 0xFF0B should not.